The indicator registry lets each row state its warm-up period, and the promise is that the first value on valid input arrives exactly at bar `warmup_period`. That promise does not hold for members whose first value also depends on the data: ones that wait for a new local date, such as OvernightGap, AverageDailyRange and TurnOfMonth, and members that wait for a confirmed pivot or a completed run. Each row should declare its own first-value rule. Tests and documentation can then check every member against its true behaviour, not against a false rule.

Right now an IndicatorRow carries a name, params, fields, typical values, a definition, a family and a build function. Nothing in it says when the first value appears, so the implicit rule is bar `warmup_period` for everyone. The date-driven rows, such as OvernightGap, SeasonalZScore, OvernightIntradayReturn, TurnOfMonth and AverageDailyRange, can stay silent past their warm-up until the local date changes. I want the row to say this. I'll add a small enum with three cases: AtWarmup, NotBeforeWarmup, and NotBeforeBar2. The last is for members like pivots or runs, which yield nothing before bar 2. I'll also add a name function returning stable strings, so a test or a metadata dump can print the rule. The field defaults to AtWarmup, so existing make_row calls keep their meaning without edits. A with_first_value helper takes a finished row and returns it with the rule set. I prefer that to adding another template parameter or overload of make_row and make_row_with, which already carry enough.

The five date-based row functions then wrap their make_row call in with_first_value with NotBeforeWarmup. Pivot or run members probably need NotBeforeBar2, and I still need to check which ones. A test should feed every registered row valid input. For AtWarmup it should assert the first value lands exactly at the warm-up bar. For the looser rules it should assert no value appears before the warm-up, or before bar 2.